The screenshot checker reports a calendar cell as grey whenever any pixel is a neutral mid-tone. That covers antialiased text edges and borders, so cells get flagged when they should not be. Grey should mean only the exact grey the calendar uses to shade cells, so the check stops giving false positives.

In `check`, the loop over each cell's pixels sets `seen[w]` on exact matches against `kWatchColours`. `grey`, though, is set by a loose test: any pixel with equal r, g and b whose value is above 40 and below 230. That range catches much more than the shading colour. Neutral pixels from antialiased glyphs, frame edges or scaling artefacts also pass it, so a cell can be reported as grey when it is not. The watch colours and `kRedFrame` already use exact `Rgb` constants compared with `operator==`. Grey should work the same way: one named constant, `kGrey` at 109,109,109, and an equality check.

The risk is the opposite failure. If the renderer ever draws the shade with a slightly different value, exact matching misses it. So I need to confirm that 109 is the value the drawing code really writes, and probably share it with that code rather than repeat it. A test should pin down both sides. A cell shaded with exactly that colour must count as grey. A cell holding only other neutral tones, for example near-black text edges, must not.